While an upload runs against a slow service, its progress races ahead: the worker counts bytes as soon as the local socket buffers take them, and those buffers can hold megabytes that the service reads much later. The row then shows most of the file done while the service has barely started. Progress should count only what the service has actually taken, without sending the body twice. Otherwise time-left and percentages mislead users on slow links.

Today the worker's DoneSize probably grows as bytes are handed to the transfer layer. Once the kernel's send buffer accepts them, they count as sent. On a fast link the gap is small. When the service reads slowly, the send buffer can fill with megabytes, and progress shows them as done long before the service reads them. The fix has to measure what the service has consumed, not what left the worker's hands. The likely route is to hold back from the count whatever still sits unsent locally, or to keep the local buffering small. Either way the body must stream once. Retrying or chunking the upload to learn its position would resend data and change server behaviour. A related effect is wanted in the stream list: when every byte is with the service but its answer has not come, the row says "Finishing" at 100 % instead of a time left.

I want a test that pins this down against the local service. It uploads a 4 MB pattern while the server's rateLimit fault holds reads to 512 KB a second, so the body takes some seconds. It polls until the worker finishes and tracks how far DoneSize runs ahead of Server().receivedBodyBytes() minus the starting count. It reads DoneSize first, because the service's count only grows, so the measured lead can only be understated, never overstated. The lead must stay under 1 MB, which leaves room for the service's own socket buffer.

The test also checks that the state ends at ptDone and that the retry-wait recorder saw no waits, so the body went once. It checks that the remote file matches byte for byte, and it clears the fault afterwards. std::max needs <algorithm>.